When the program is told to end from outside (a signal) while it is still starting up, the end is not handled reliably. Only the main window's load is guarded, so a request that arrives earlier in the start can act while the start is still running, and the start may still show a splash or further boxes that nobody will answer. Each repeated request schedules another round of closing. If the start itself ends the program, the exit status is 0 rather than the signal's status. The program should finish its start quietly, asking nothing, and then end with the signal's exit status.

Today `loadMainWindow` sets `loading_` around `main_->Load()`. If `ending_` was set in the meantime, it schedules `endWithoutQuestions` on `qApp` afterwards. `endWithoutQuestions` sets the global `ExitWithoutQuestions` and `ending_`. It closes any modal window, retrying after `kRefusedCloseRetryMs` if the close is refused. It then bails out while `loading_` is set, and otherwise closes the main window. Nothing covers the part of the start that runs before `app.exec()` in `runProgram`: `frmDeCdd::Form_Load`, the splash, the tip of the day. Every call re-enters the whole sequence, so a second signal adds a second chain of timers. The timers hang off `qApp` and capture `this`. And a bare flag that windows read by choice leaves later prompts free to appear.

I want the start treated as a set of steps that can be under way. A counter, `startSteps_`, holds them: probably the whole start counts as one step, and `Load()` adds another because it yields while the font list reports progress. `runProgram` reports `startIsThrough()` once `Form_Load` has come back without ending the program. When the last step finishes and an end is pending, the end runs from the event loop. The single boolean could not express steps that overlap, which is why it goes.

The re-entry becomes a split. `endWithoutQuestions` switches questions off. Only the first call, where `std::exchange` on `ending_` returns false, schedules `carryOutEnd`. `carryOutEnd` is the part that may repeat: it closes modals, including one the start put up, and waits while steps remain. Its timers go through `endLater` with `endSteps_` as their context, so they are dropped with this object instead of outliving it on `qApp`. `showSplash` does nothing once an end is pending. The global flag gives way to `ExitWithoutQuestionsFromNowOn()`, which makes every prompt answer itself unseen and log what it would have shown. That way, a start that goes on after its box was closed asks nothing more.

Other places need to follow. The readers of the flag in `frmQuillon::Unload`, `noQuestionsFromNowOn` and `frmBackup::askAbortWhileBusy` must ask `platform::nobodyAnswers()` instead. Tests that reset the flag need to clear the new state. `runProgram` must return 128 plus the signal on the early-end path too. Tests should pin down several things: a signal during the start ends the program with that status; a modal raised in the start is closed and nothing further is shown; repeated signals end the program once; and a prompt reached after the end, such as an unwritable layouts file in the preview, goes to the error log with no box.